The XLS writer test for long texts in the shared-string table does not yet reach two awkward record boundaries. In one, the SST record has only two bytes left, too few for the next string's header. In the other, a CONTINUE record has one byte left in the middle of a two-byte character. A writer that splits a header or a character there produces a file that Excel and other readers get wrong. The test should set up both cases and check that every text reads back intact, both in our own dump and in FreeXL where it can.

Today LongTextsSurviveTheContinueRecords starts with a 32,767-character text and a 12,000-character one, followed by surrogate pairs, odd lengths and 600 short strings. It checks every cell through Dump. Because FreeXL gives up on texts above about 16,000 bytes, it then overwrites A1:A2 with "短" and compares FreeXL's reading only from index 2 on. None of the current texts is sized to leave the SST record with too little room for a string header, or to end a CONTINUE record on an odd byte inside a wide character. Those are the two places where a writer most easily corrupts its output.

I will put two texts at the front. The first, 8211 'a's, leaves 2 bytes of the SST record, which is not enough for the next header. The second, 5000 '标', then ends its first CONTINUE record with one byte left, half a character. The writer has to start a fresh record in both places, not split the header or the code unit. Putting the texts first keeps the arithmetic independent of the rest of the table. Whether the writer already handles both cases is exactly what this test is meant to show. I will also add a comment that says which boundary each text is for, so later edits don't quietly shift them.

The two texts at the front push the long texts to indices 2 and 3. The FreeXL part therefore has to overwrite A3:A4 instead. I will set texts[2] and texts[3] to "短" as well, so the comparison loop can start at 0. That way FreeXL also checks the two new boundary texts, which are short enough for it. The Dump checks still run over every text first. The local file variable has no other use, so I will pass saved() to Dump directly.